The code that reads a change record or part straight from a folder exists in three forms. The settling code, the unfinished-changes scan and the two-folder record settling each open, size-check and read the file their own way, and they disagree. Only one of them accepts a whole record with extra bytes after it. They also handle a file held by a live writer differently. Lower-case hex encoding and text hashing are likewise copied in several places, including the fuzzer. I want one reader and one hex encoder used everywhere, so all callers judge the same file the same way.

Today `read_copy` returns a `Copy` with `exists`, `ours`, `live`, `whole`, `text` and `record`. When `held_by_live_writer(fd)` is true it only sets `live` and reads nothing, so `text` stays empty and `whole` stays false. Otherwise it reads up to `kCopyLimit` bytes and parses them. It also accepts a record that starts with "zeva-set 3\n" and has bytes after the line following "\nend\t", by parsing only up to that line. The unfinished-changes scan has its own `read_found_copy`. It checks the same type and owner, always reads the text even while a writer holds the file, and lacks the lengthened-copy fallback. `settle_record_1` uses a third reader, `read_text`. It returns nothing for a live-held file or for one at or above 1 << 20 bytes, and it never looks at the owner.

The scan is the reason `read_copy` must stop skipping reading for live files. It needs the entries of a live record to name the files at work, so `read_copy` has to read the text whatever `live` says and leave the judgement to the caller. The change is to set `c.live` and then always read and parse. After that, `read_found_copy` can go. The scan calls `read_copy` and skips unless `exists && ours`, which keeps its old rule against FIFOs, folders and other users' files. It also gains the lengthened-copy handling, so a record with bytes appended now counts as whole there too, which makes the two paths agree.

In `settle_record_1`, each folder's copy should match this folder's copy only when it is `ours`, not `live`, and has equal `text`, which keeps the old live check for the other folders. I could keep `read_text` and have it call `read_copy`, but a separate wrapper would drift again, so I call `read_copy` directly. Two small differences need a check. First, a file over the limit now contributes its first `kCopyLimit` bytes where it used to give empty text. Second, this folder's own copy is no longer blanked when live. I probably rely on the caller having already claimed that record, but I want to confirm it. I also need to look at every other `read_copy` caller that may have assumed empty text meant live.

The hex helper moves into `record_text` next to `is_lower_hex`. `text_hash`, `hash_of_fd` and `new_change_id` all call it. The fuzzer drops its own `hash_of`, along with its `sodium.h` include, and uses `text_hash`, so its expected `end` lines and file hashes are built exactly as production builds them. One assumption needs checking: that `text_hash` produces the same 32-byte digest with no key that `hash_of` did, since `kHashChars / 2` is 32.

While I am here, `new_file_there` is just `holds_new_file` under another name, with the wrapper forwarding to it. I fold the body into `holds_new_file` and use that name in `holds_own_file` and in both ways of `settle_entries`. The checks stay the same: `put`, then `ours` and a matching hash for the staged file.

Tests should cover four things. The scan should report a record with trailing bytes as whole and list its entry targets. A live-held record should still land in `at_work` with its targets named. A copy in a second folder that is another user's, or live-held, must not be matched in `settle_record_1`. `hex` should turn a known byte string into the expected lower-case digits. The fuzzer run should stay clean with the shared hash.